The resource compiler cannot take a REGISTRY resource. Components that register themselves through a registrar need their registration script embedded as a resource of type "REGISTRY". Today that line is not recognised, so the script cannot be built in at all. I want REGISTRY accepted like RCDATA: the script file is read as written, in UTF-8 text, and stored in the form the registrar reads, which is UTF-16LE text under the named type "REGISTRY".

The type-word dispatch maps ICON, CURSOR and RCDATA to numeric resource types and sends them to File, which reads the file into res.bytes raw and checks for a PNG signature when asked to. Anything else falls through to the kUnsupported list or beyond. REGISTRY has no numeric type, so I give it a string type name, Name{true, 0, u"REGISTRY"}. I could have had the author convert the script to UTF-16 by hand and embed it as raw bytes. But scripts are kept as UTF-8 in the tree, so File should do the conversion. I add a defaulted utf16Text flag so the other callers stay as they are. After the read, the flag converts the bytes with the existing Utf8TextToUtf16 helper, passing at.loc for its error reporting. The result is written out little-endian, low byte first, as two bytes per code unit.

I need to confirm that Utf8TextToUtf16 rejects malformed input and handles a leading BOM the way we want. Duplicate detection already compares the type with SameName, so a second REGISTRY entry with the same name should still fail. A test should compile a small REGISTRY script containing non-ASCII characters and pin the exact UTF-16LE bytes and the string type. It should also check that invalid UTF-8 is reported against the file's location.